Copies of photos from a drive that went away are only matched to their earlier rows if they were first seen within the last day. On a large drive whose new photos take longer than that to be read, the new rows miss the window and are never joined to the earlier photos, so the earlier photos' analysis, tags and memory places stay stranded. Every such copy should be adopted however long reading took, at a cost that stays reasonable.

Today adopt_copies_on_other_drives takes `now` and joins each photo with `first_seen_at >= now - kHoldSeconds` to an earlier photo at the same path with the same hash on another file system. The window keeps the work small, but it is also the bug. Adoption can only happen once the new photo has a hash, and if hashing finishes more than kHoldSeconds after the photo was first seen, the row is never considered again. Widening the window only moves the edge. Instead I drop time from the query altogether and look only at paths that occur more than once, using a GROUP BY path with count(*) > 1. The unique photo_path index leads with path, so this is probably one pass over that index rather than a table scan. The header comment should say that this is the cost.

The old filters `n.hash IS NOT NULL` and `n.fs_uuid IS NOT NULL` become redundant, because `o.hash = n.hash` and `o.fs_uuid != n.fs_uuid` are never true when either side is NULL. The carries_own_data guard, `o.id < n.id` and the ordering stay. The function loses its `now` parameter, so the photo_hold.h include goes. give_back_held_data stops computing `now` and passes db::unix_now() straight to give_back_held_person_data. The usage example in the header changes too, and photo_first_seen plus its schema comment can go if nothing else reads that index. That still needs a search. A test should check that a photo first seen well over a day ago and read only now is still adopted. It should also check that copies on the same file system, with no hash or no fs_uuid, or carrying their own data are left alone.